On the ward view, the pulse (pleth) wave does not reliably sweep under the ECG. If the pleth panel is attached while the monitor is already running, or before a layout has given both panels their final size, its cursor ends up out of step with the ECG's. A pulse should stand directly below the beat it follows, with its blank gap in the same columns as the ECG's. Separately, a lead-off should silence the QRS beat tone and clear the heart-rate reading, while the rhythm itself carries on.

Right now Monitor::setPlethSurface creates a fresh Sweep for the pleth and copies scope.sweepX into it, but only when the width passed in equals scope.width at that moment. This ties alignment to when the setter is called. If the panels are not yet laid out to the same width, the copy is skipped for good. And a sweepX copied between ticks probably does not match the column where the ECG's next drawn step actually begins. Either way the two traces can drift apart by a column or more.

I'll move the alignment out of the setter and into showPleth, on the first pleth tick. By then a layout has sized both panels, and latestStep.from holds the x where the ECG's most recent step starts. setPlethSurface will only clear a new plethAligned flag. showPleth then checks that flag and the width equality, sets plethScope.sweepX from latestStep.from.x(), and marks the pleth aligned. I prefer this to re-copying sweepX on every resize, because it anchors the pleth to what the ECG actually drew. Calling setPlethSurface again, for example with a new image, clears the flag so it re-aligns. If the widths differ, nothing is forced, as before.

The test needs to attach the pleth late: run the monitor for a while, attach a pleth image of the same width, switch to ward mode, and run well past one full sweep. Then, for every column, "something drawn" in the pleth must equal "something drawn" in the ECG, which pins both the trace and the gap. In the same test I'll count QRS tones, then apply a leadOff artifact. From then on there must be no tones and no heart rate, and Alarm::leadOff must show.